The test helpers that build HA and ZIP archives make the compiler warn wherever a test leaves out optional item fields such as packedSize, crc or password. Building the tests should produce no warnings, so warnings-as-errors builds stay usable, and no test should change meaning.

HaItem and ZipItem are plain aggregates. Some members already have default initializers, such as method = 0, dos = true and stored = false. The three std::optional fields in HaItem and the password in ZipItem have none. Tests build items with brace initialization and leave these fields out, and that probably triggers missing-field-initializer warnings. Giving those members an explicit "= {}" default tells the compiler that leaving them out is intended. The values do not change: an optional still starts as nullopt, so "defaults to data.size()" and "defaults to the CRC of data" keep working, and the password stays an empty QByteArray, which still means no encryption. The structs stay aggregates, so existing initializer lists at call sites need no edits.

I could turn the warning off instead, but then it would stay off for code where it helps. A related warning fix is needed elsewhere: if bodies that hold a single gtest EXPECT macro get braces, probably to avoid dangling-else warnings. Tests need no new cases. The check is a clean build with warnings enabled and unchanged test results.